A relative seek made while playback is paused should show the picture it lands on and leave the player paused. Resuming afterwards should then continue from the new position. Without this, a user stepping through a paused video sees a stale frame and loses their place.

The start-paused test checks three things: the first picture reaches the sink with aspect 2.0 and pts 0, after `Resume` the position passes 300000, and exactly one resume is reported. Nothing checks what happens when `SeekBy` is called during the pause. In the test I'll add a one-second relative seek, `SeekBy(0, true, 1.0)`, with positions probably in microseconds. I'll serve until `CurrentPosition()` reaches 1000000. Then I'll check three things: `CurrentFrame` returns a 320-wide picture, its pts is 1000000, and `Paused()` is still true. After `Resume`, the threshold moves to 1300000, so the test shows playback continuing from the seek target rather than from zero. `reports.Count(psResume)` should still be exactly 1.

Alongside this, the teardown order needs a look. `TPreviewControls` should stop the player before clearing `OnFileOpen`, `OnPosition` and `OnState`, so the last reports still reach controls that are alive until its destructor body ends. `TFFPlayer`'s destructor can then stop clearing the callbacks itself before `Stop(true)`. Any other owner that relies on that clearing probably needs checking.